The DES benchmark pairs CryptData's 8-byte call with OpenSSL's DES_ecb_encrypt on a schedule that is prepared once, outside the timed loop. CryptData, though, prepares its key schedule inside every call. The 8-byte ratio therefore mostly measures keying cost that only our side pays, and it looks worse than the cipher really is. I want a second 8-byte comparison in which OpenSSL also keys its schedule and enciphers the one block on every iteration, so both sides do the same work. The report should print its ratio next to the existing pairs.

Right now des_ours and des_openssl both run at 8 bytes and at 64 KiB. des_openssl builds its DES_key_schedule before the loop and only calls DES_ecb_encrypt inside it. CryptData sets up the schedule on every call. At 64 KiB that setup is spread over many blocks, but at 8 bytes it probably makes up most of the time. The des_ours/8 against des_openssl/8 ratio therefore mixes keying cost with cipher speed. The header comment already admits this and says the 8-byte pair "shows that cost". I keep that pair because it still answers a real question, and I add one that isolates like-for-like work.

The new benchmark copies des_key into a DES_cblock and calls DES_set_key_unchecked on a local schedule. It then encrypts the single block, all inside the loop, and ends with ClobberMemory so the output store is not dropped. I use the unchecked setter because a parity or weak-key check would add work that CryptData probably does not do, and that would skew the comparison the other way. The benchmark takes no Arg, so its name stays plain des_openssl_keyed. SetBytesProcessed uses a fixed 8 bytes per iteration.

Beyond registering the benchmark, I need to add the pair des_ours/8 with des_openssl_keyed to the ratio_reporter list. The names must match exactly, or the reporter probably just skips the line; that is worth checking after one run. I also rewrite the header comment so it describes the new keyed comparison. To verify, I run the benchmark once and confirm that four ratio lines print. I also expect the keyed OpenSSL time per call to be noticeably above des_openssl/8.